When the peer sends an error record that cannot be read, for example one with an illegal category oop or a malformed item partway through, the reader raises an error but leaves the rest of the record sitting in the input. The session then carries on with its input out of step, and later reads misparse those leftover bytes. Such a failure should close the connection instead, and still report the same error numbers and texts. Well-formed error records should read exactly as they do today, including records split across reads and signal bytes that arrive inside them.

Today PlxReadErr reads the category with PlxReadOop and stops if it is OOP_ILLEGAL. readRest then pulls each field in turn: exception oop, number, context, fatal flag, the argument array through AssembleI64Array, and message and reason through AssembleByteArray, capped at TWK_ERR_STR_SIZE - 1. Every one of those reads consumes input as it goes. So when raiseUnreadable or a failing item read throws through plxError, part of the record is already gone and the rest is still buffered. The connection stays open and the next reader sees the tail of an error record where it expects a packet. That is the root cause: reading field by field cannot undo what it has already consumed.

I want the whole record decoded from the buffer before anything is consumed, using the single error-record decoder, PlxDecodeErrorItems, rather than a second hand-written sequence. readRecord calls it on the bytes from inputPtr to inputLimit. If it answers anything other than PLX_DECODE_DONE, I grow the buffer when it is full and fill more, then retry. Only when the decode is done do I trace the received bytes, advance inputPtr by the consumed count and deliver any signal bytes the decoder collected, setting signalReceived and calling the policy's signalByte for each. I could instead have wrapped the old item reads in a guard that closes on unwind, the way the array reader does. But the error would then still be raised with half a record eaten, and the decode logic would stay duplicated. Decoding from the buffer first keeps the input whole up to the point where I decide.

When the decoder throws a PlxException, the record cannot be trusted and the input is out of step, so every failure goes through plxInputDesync, which per the comment closes the connection. A failure with a number other than PLX_ERR_WITHIN_ERROR passes on its own number and text. For the within-error case I keep the old wording. If a category was expected and err->category is OOP_ILLEGAL, the trace says the category oop is invalid and the text is "PlxReadErr incomplete". Otherwise it is "PlxReadErr already withinError". In both cases the text is passed only when the dialect's failureTexts is set, under withinErrorNumber. The re-entrant check at the top of PlxReadErr still uses plxError and does not close anything, because no bytes have been taken at that point.

PlxReadErrRecord keeps reading the category itself and returning 0 on OOP_ILLEGAL, so it decodes with withCategory false. I still need to check that the decoder truncates message and reason to the same limit and NUL-terminates them as the old code did, and that it presets the record the way PlxPresetErrorRecord did. The TWK_ERR_DECOMPRESS trace stays after the read.

Tracing moves to the shared PlxTraceLine helper, which the other I/O files also adopt in place of their local stamp-and-print helpers. The old local traceLine only checked for a trace file. Its callers in PlxReadErr tested traceLevel themselves, but traceRecord did not. So traceRecord uses PlxTraceLineForced to keep printing "got error" whenever a file is open, and the level-gated lines use PlxTraceLine. The host_time include goes away here.

Tests should cover several cases. An illegal category through PlxReadErr should close the connection and report withinErrorNumber, with or without the text according to failureTexts. A malformed later item should close it with the decoder's own number. A valid record delivered across several reads should decode identically to the old path. A signal byte inside a record should be delivered once, after consumption. A message longer than the buffer should be truncated. The trace output should match at each trace level.